A flagged rediscovery (maintenance's pass over the 'needing Rediscovery' list) keeps running, or loses what it measured, when the network is read again or a test ends early through the program end or a lost port. Each such ending should close the pass at once. Whatever it measured should be kept with how it ended.

In this file, NetworkManagement_NetworkHealth_Init swaps in a new context for a freshly read network. NetworkHealth_EndTestNow requests an end only when a test is active. Neither touches the flagged rediscovery, so an open pass survives a re-read and runs against stale state. It also misses an immediate end from a program end or a lost port. The rediscovery code now keeps its pass under a lock and can close it from any thread, publishing what it measured and dropping the late report of the node in progress. So I can simply call NetworkHealth_EndFlaggedRediscovery here.

In Init the reason is HEALTH_END_STOPPED, and the call comes before the context is stored. In EndTestNow it goes before the TestActive check and passes the caller's reason, because a flagged pass can be open with no test running. The call does nothing without an open pass. Tests should pin down that a re-read or a test end publishes the measured nodes with the right ending. They should also check that a late node report is dropped and that calling with no open pass is harmless.